Pictures are held for sound judged by a fixed estimate of how long the audio device takes to play what it already holds, so sound timing is off by up to one device period. Sound timing should use the device's actual progress through its current period, so picture and sound stay closely matched.

Today WavePlayer::GetDelayMs counts the queued bytes plus GetDeviceLatencyMs, which is always one full period. That period is 32 ms at 8000 samples per second. But the device has been playing its last buffer since it asked for it, so the delay is overstated by anywhere from nothing up to a whole period. RenderPacer's targets of 20 and 45 ms were probably tuned around that bias. I'll have WaveOut record, on the audio thread in OnPlay, a steady-clock time of when the device last took sound. It goes in an atomic because the reader is on another thread. The delay then uses the period minus the time elapsed since that take.

Before the first take, the estimate falls back to the whole period. The remainder is clamped between zero and the period, in case the callback runs late. Close resets the stamp. With the bias gone, I lower kSoundLagTargetMs to 5 and kSoundLagLimitMs to 30. Both drop by 15 ms, about half a period, which is the average overestimate. Tests should pin down three things: the full period before any take, a falling value afterwards, and a floor of zero.